When a host fills a fixed-width address field right to its last unit with no terminator, normalising that field can write past its destination buffer and corrupt the next field. The normalised text should instead be cut short by the missing letter, leaving neighbouring fields intact.

Today normalize_field passes field_text(src) straight to normalize, with dest as the output span. The static_assert only promises that Dest holds normalized_capacity(Source - 1), which is room for a terminated field. A field that uses all Source units has one unit more than that. Doubling letters such as ü to "ue" can then produce more than Dest holds. normalize also uses the upper half of dest to compose decomposed marks and counts on dest holding twice the text plus one, so the bound has to hold exactly.

I keep the common case as it is: when the field is shorter than Source, it normalises directly into dest. Only a full field takes the other path. It normalises into a local array sized normalized_capacity(Source), copies at most Dest - 1 units, terminates, and returns that count. Widening every Dest instead would change the record layout.

A test should fill a field to its last unit with doubling characters. It should check that the result is cut to Dest - 1 units and terminated, and that the adjacent field is unchanged.